Two parts of the jump analysis each work out "the last frame some seconds after touchdown, but at least 8 frames after it": the close look at the skis on the water, and the fit of the tails at landing. They compute it separately, and the starting frame may not be derived from the touchdown time the same way in both. Both windows should count from the same touchdown frame by one shared rule, so the frames inspected and the frames fitted agree.

In fitLanding, lastTails starts from the touchdown time rounded up to a frame, std::ceil(flight.touchdown * m_rate), and adds the larger of 8 frames and std::lround(tailsSeconds * m_rate). In lookClosely, last adds the larger of 8 and std::lround(0.5 * m_rate) to a local touchdownFrame, then clamps the sum to m_count - 1. The span rule is the same, but the base is not obviously the same. I still need to look at how touchdownFrame is set. If it rounds to nearest or truncates instead of rounding up, the two windows can end one frame apart whenever touchdown falls between frames. That is a quiet mismatch between the band that places the contact and the tails fitted over the first 0.4 s.

I will put the rule in one private const member on JumpAnalysis that takes the flight and a duration in seconds. It always starts from the rounded-up touchdown frame and keeps the 8-frame floor. I prefer this to fixing touchdownFrame in place, because touchdownFrame probably also sets where the scan begins, and changing it could move the first frame. Each caller keeps its own bound: lookClosely still clamps with std::min against m_count - 1, and fitLanding still takes the value unclamped, as it does today.

A test should use a touchdown time that falls between frames. It should check that the close look with 0.5 s and the tails fit with tailsSeconds both count from the same rounded-up frame. It should also check that at a low frame rate the 8-frame minimum wins, and that near the end of the recording the clamp in lookClosely still holds.